Font family and style names are read from a font's name table by two separate decoders, and they disagree. One treats Unicode-platform names as Latin-1. The other can emit malformed UTF-8 for unpaired surrogates. Every backend should get identical, well-formed names from the same font.

Today the common name reader's `decode` treats only platform 3 (Windows) as big-endian UTF-16. Every other platform, including 0 (Unicode), is read byte by byte as Latin-1, so a Unicode-platform name comes out garbled. The cairo `FontRegistry` has its own `decodeName`. That one handles platforms 0 and 3 as UTF-16, but it never passes the result through `wellFormedUtf8`, so a lone surrogate is written straight into the UTF-8 bytes. An `appendUtf8` body is copied in both places, and the SDL key-name code has a third copy as `utf8`.

I will keep one decoder in the common font-names unit. It takes raw bytes, a length and a platform, so it does not depend on either FreeType's `FT_SfntName` or `FontReader`. I will also put one `appendUtf8` in the UTF-8 helpers. The cairo side then calls the shared code; its exact shape there still needs a look.

Edge cases: an odd trailing byte is dropped, and a high surrogate at the end stays unpaired and should become U+FFFD. Tests should pin down:
- a platform-0 name decoding as UTF-16;
- surrogate pairs combining;
- a lone surrogate yielding U+FFFD;
- a Macintosh high byte mapping as Latin-1.